The Qt main window's browser windows live in a plain tabbed QMdiArea and are managed by the main window itself. The shared window logic is bypassed: tab position and ordering options, next-tab insertion, the tab context menu, status bar messages and load progress, and dropping files onto the window. The Qt front end should behave like the rest of the application. It should have a real tab bar above or below the windows as the options say, a right-click tab menu, a progress indicator in the status bar, and files dropped on the window opened as pages.

Right now MainWindow owns everything about browser windows. OpenWindow creates a QWebEngineView with a QWebEnginePage on the shared profile, wraps it in a sub-window with WA_DeleteOnClose, and shows it maximised. Titles come from a titleChanged connection. The area runs in QMdiArea::TabbedView, so its built-in tabs are the only tab UI. The new-window commands (NewBlank, NewHomePage, NewCurrentPage, NewWindow) are handled in Execute, and next-tab insertion is a local nextTab_ flag that never reaches ctx_.options. None of the shared windows code is involved. Tab order, activation rules, close requests, progress and message text all go nowhere.

The fix is to host the shared windows::WindowList and have MainWindow implement windows::MainFrameServices. I considered keeping OpenWindow and bolting features onto the Qt tabbed view, but that would duplicate logic the list already has, and the two would drift apart. Instead, a QtChildWindowFactory creates the sub-windows, and the list owns the frames. MainWindow then only provides services: SetMessageText goes to the status bar and SetProgress drives a hidden QProgressBar. Percent values outside 0..100 hide the bar. StartProgram opens a local file through QDesktopServices, PopupListMatch defers to ctx_.popupListMatch when it is set, and GetString comes from the language pack. Address text and the secure flag are only stored for now. The area switches to SubWindowView, and a TabBarWidget driven by windows_->tabs() goes into a vertical layout above or below the area depending on Style().tabsAtTop.

The new-window commands move to the list through RegisterCommands, so kWindowCommands becomes kFrameCommands, holding only Exit and About. Query has to use the same smaller set. NextTabInsertion now reads and writes ctx_.options.nextTab, so the setting persists. OpenAddress, NavigateActiveOrNew, views() and activeView() all go through the list. The views come from the frames in tab order, each reached by casting frame->window() to QtChildWindow. That cast relies on the factory being the only source of windows, which holds because the list is built with *factory_.

The tab context menu needs a CommandContext whose tabWindow points at something. I am adding a small TabMenuTarget subclass of TabMenuCommands bound to the list, registering the commands with the router, and building a one-shot MenuBuilder for the menu. ShowTabMenu first checks that windows_->Find(window) still resolves, because the tab may disappear between the click and the signal.

Lifetime is the subtle part. Windows hold pointers into the factory and the area, so the destructor has to unregister the list from the router, reset windows_, and only then reset factory_. Close-all also has to go through the list. The sub-windows now ignore the close box and ask their owner, so area_->closeAllSubWindows() would do nothing useful. closeEvent therefore calls CloseWindow on each of AllWindows(). I should check that CloseWindow copes with the list changing while it iterates, and whether AllWindows returns a copy. Drag and drop accepts any URLs on enter. On drop it collects only the local files and passes the Control modifier state to DropFiles.

Tests should check several things. The tab bar lands at the top or bottom as tabsAtTop says. NewWindow and its variants create list-managed windows, and views() follows tab order. Toggling next-tab insertion changes options.nextTab. Progress values out of range hide the bar. Closing the main window leaves no sub-windows behind and tears down without crashes. A drop with non-local URLs passes only the local paths on.